The bundled renderer is only looked for as "yafray" next to the editor's executable. Once the program is installed, the renderer belongs in the program's own library folder, not beside the executable. A "yafray" installed beside the editor by something else should not be picked in its place. Build folders, where it sits beside the editor, must keep working.

Today BundledRenderer looks only at executableFolder / "yafray". It returns that path when the file exists and passes access with X_OK, and returns an empty path otherwise. For an installed layout that is wrong. The executable lives in a bin folder that other packages share, so whatever "yafray" sits there wins. The program's own renderer should come from a private library folder instead, the way the data files already come from KELVANE_DATA_FROM_BIN, a path relative to the executable.

I'll add a KELVANE_RENDERER_FROM_BIN macro that defaults to "../lib/kelvane" and can be overridden at build time. BundledRenderer will try that folder first, after lexically_normal, and fall back to the executable's folder so build trees still work. Both folders get the same exists-and-executable check. The header comment has to describe this order. A test should pin down three things: the library folder takes precedence when both files exist, the fallback is used when only the file beside the executable exists, and a non-executable file is skipped.